Several source files, this MS3D loader test among them, do not match the project's formatting rules. Some lines run past the column limit, wrapped expressions break in odd places, a few constructors and destructors still put their opening brace on its own line, and trailing comments are not aligned. As long as these files are out of line, the format check fails and routine edits pick up unrelated whitespace noise. The wanted outcome is source that already conforms, with no change in behaviour.

This is purely a formatting pass. In the loader test, three spots break the style. The long boolean chain in Empty wraps at the wrong point. The stream expression in Dump that prints joint names and key values goes past the column limit. The "group total" table entry in BadHeadersCountsAndIndicesAreRefused also runs past the limit, with its trailing nullptr tacked onto the end of the lambda line. I want each one laid out the way the formatter would lay it out, so the next run of the format check makes no changes. That means re-wrapping them rather than restructuring the code by hand. In Dump, for example, I keep it as one continued stream statement and do not split it into separate statements.

The same cleanup applies to the other files that fail the check. Long single-line if-returns in the setup and loader code need to move their return onto a continuation line. Parameter lists need joining where they now fit, or re-wrapping where they don't. The ternary in UpdateSkeleton needs a consistent break. Trailing comments in the descriptor structs need aligning. The fish class needs attached braces and its trivial bodies collapsed onto one line.

Because nothing semantic may change, I have to watch that no token is reordered or dropped while re-wrapping. The comma expression inside the "group total" lambda stays a comma expression, and every condition keeps its exact operands. There is nothing new for a test to pin down. The existing suite, including the bad-header and bad-index cases, should pass exactly as before, and a clean run of the format check is the real acceptance criterion.